When a test program starts the physics library itself and then runs the game, the game's shutdown also shuts the physics library down. The test then loses physics state it still owns. The game should only close the physics library when the game itself opened it.

Right now RunProgram always calls OdeStartup after SfxInit, and Shutdown always calls OdeShutdown. That is fine for the normal game. A test harness, though, may initialise the physics library before calling RunProgram and expect to keep using it, or close it itself, after the game returns. Our unconditional OdeShutdown tears it down under the test, and the test's own shutdown probably runs a second time on already-released state. I could try to make OdeShutdown reference-counted, but ownership is simpler. Before calling OdeStartup I check OdeStarted(), and I record in a file-level flag whether it was not already running. Shutdown then calls OdeShutdown only when that flag is set.

OdeStartup is still called either way, so I need to confirm it tolerates being called when the library is already up. The cstdio include also comes in for other work in this file.

A test should start the physics library itself, run the program through shutdown, and check that OdeStarted() is still true afterward. It should also check that the normal path still shuts the library down.